Across the calculator page tests, switching between Imperial and Metric units is written out by hand as a radio selection on "RadioGroup6" with a bare index, 0 or 1. Readers have to remember which index means which unit system. One page's tests keep a private helper for it. The tests should say "switch to metric" or "switch to imperial" in the same readable way everywhere.

Right now each page test flips the units by calling t.selectRadio("RadioGroup6", 1) for metric and t.selectRadio("RadioGroup6", 0) for imperial. The wire gauge tests do this mid-test to check that the charts swap (GroupBox19 against GroupBox46), that the caption changes to "Ohms per km" or "Ohms per 1000'", and that every result is rewritten. They also do it in comma mode, where localisation is checked. The same pattern is repeated in the planar inductor, differential pair, conversion, padstack and wavelength tests. The padstack file even defines its own toMetric that wraps the metric call. The magic index hides intent, and a local helper only helps one file.

I'll use shared ToMetric(TestProgram&) and ToImperial(TestProgram&) helpers alongside the other common test utilities such as OpenCalculator and ExpectTexts. The declaration and home of those helpers still need a look. They should do exactly what the raw calls did, selecting index 1 or 0, so no expected text changes. Every test must still pass with identical assertions. I'll delete the padstack file's local toMetric so that file uses the shared one too. Conditional uses, such as "if (c.metric)" and "if (r.metric)", keep their conditions and only change the call. Other radio groups, like RadioGroup3 or RadioGroup7, stay as direct selectRadio calls.